The draw-state setters SetBlendMode and SetBrightness on Graphics are trivial clamp-and-store functions, yet they are defined out of line. Callers that change draw state often pay a call for each. They should be inlinable like SetSampling, with the same 0..255 clamping as today.

Today the header only declares SetBlendMode and SetBrightness. The source file defines them: each stores the mode and clamps the parameter, or clamps each brightness channel, into state_ with std::clamp(…, 0, 255). SetSampling and State() are already inline in the class. Nothing in these two bodies depends on source-only details; they only touch state_. So I will move the bodies into the class, matching their neighbours, so callers can inline them. The alternative is leaving them out of line and hoping for link-time optimisation, but that is less direct.

The header then needs <algorithm> for std::clamp. The out-of-line definitions must go from the source file, or the build fails with redefinitions. The source file may still use std::clamp elsewhere, so its own include needs a look. Behaviour must not change. A test should set values below 0, above 255 and in range for both calls, then check State() for the clamped blend_param and bright_r/g/b, and for the stored blend mode.